The window-test entry point repeats the whole test `main` from the core test macro, differing only in the application type and one attribute set at startup. Any change to test startup, such as how isolation is done, has to be copied by hand into both. The two should stay in step automatically.

Right now VORNIX_WINDOW_TEST_MAIN spells out its own `main`. It calls isolateUserEnvironment, builds a QApplication, sets Qt::AA_Use96Dpi, then runs QTest::qExec. That is the same sequence as VORNIX_TEST_MAIN, with the only differences being QCoreApplication versus QApplication and the one extra line. I want a single parameterised macro in the shared header. It takes the application class and a trailing variadic statement that runs once `app` exists, and both macros become thin wrappers around it. A variadic argument is better than a fixed setup-function parameter because the window case can pass an inline call on `app`, and the core case can pass nothing at all.

Edge cases. An empty `__VA_ARGS__` expands to a lone `;`, which is a harmless empty statement. The setup has to run after `app` is constructed but before TestObject is created, so that the DPI attribute is in place before any widgets appear. isolateUserEnvironment must still come before the application object. I also want to check that the other test files building against these macros still compile, and that a windowed test still sees a fixed 96 DPI.